Turning on the Codex Desktop bridge should make it take effect everywhere, and should fail cleanly when something is missing. Future ChatGPT launches must pick up the bridge. A Velmo service that is already running must be restarted so it uses the bridge too. A service that is not running must not be started or touched. If the service is running but the runtime is not installed, the user should get a clear error. If the bridge's scripts are incomplete, nothing should be configured and ChatGPT should not be opened. Both cases need tests.

Enabling the bridge and opening ChatGPT with the bridge share a job: they point launchd's CODEX_CLI_PATH at the bridge script, so that ChatGPT started later uses it. I still need to check how the host handles the Velmo service at that moment. I suspect a running service keeps the environment it started with and goes on without the bridge until someone restarts it by hand. I also need to confirm what happens when the bridge's resources are only partly present. If the environment variable is set before the bundle is checked, ChatGPT gets pointed at a script that does not exist.

Here is what I want. enable_desktop_bridge always sets CODEX_CLI_PATH first, because future launches should get the bridge whatever happens to the service. Then, only if the service is running, it restarts it with a single `launchctl kickstart -k` on the service target. There are two other cases. If no service is running, nothing gets restarted and the call succeeds. If the service is running but there is no installed runtime to restart it with, the call returns "请先安装 Velmo 远程服务组件。" and does no kickstart. I choose kickstart -k over a full reinstall of the plist because the plist does not need to change, only the process. I also would rather not start a service the user has stopped.

Both bridge commands should stop at their first failure, and the completeness check comes before anything with side effects. If a bridge script such as velmo-codex-history-edit.mjs is missing from DesktopBridge, both enable_desktop_bridge and open_chatgpt_with_bridge return "Codex Desktop 连接组件不完整，请修复 Velmo Desktop。". In that case CODEX_CLI_PATH stays unset, meaning it is not an absolute path, and no `open` is ever called. When the bundle is complete but ChatGPT cannot be found, the order is reversed. The environment variable is already set, which is fine, and the open step fails with "无法打开 Codex Desktop。". The host code probably needs to be reordered along these lines. The restart logic may also want to reuse whatever install_runtime and the service commands already use to find the runtime and the running state.

For the tests I am adding two cases to ServiceCommandsTest. The first walks one host through three states: no service, a running service with no runtime, and a running service after install_runtime. Before each call it unsets CODEX_CLI_PATH and clears the call log. Each time it checks the answer, checks that getenv returns bridge() followed by a newline, and checks that the kickstart appears exactly once or not at all. It also checks that the service is running at the end. Counting the kickstart calls, rather than just looking for one, catches a double restart.

The second test copies VELMO_RESOURCES_DIR into the temporary directory, deletes one script, and points the applications directory at an empty folder, so that ChatGPT cannot be opened. It then starts a fresh host on the real resources to cover the "no ChatGPT" path. I need std::ranges::count and count_if for these checks, so the file has to include <algorithm>.